Serial ports can only be reached by their platform default device names; for example, "Com3" always means /dev/ttyS2. On a bench with USB adapters, the real devices live under stable paths like /dev/serial/by-id/..., and users can't point the program at them. A [PORTS] section in the program's INI profile should be able to say which device each "ComN" opens, even if the path contains commas. Names the section leaves out should keep their platform default.

Today the mapping from a "ComN" name to a device path is fixed. The only tests in this file check the text written to stderr when a port fails to open, through PortFailureText. I want a program to opt in, through UseProfilePortPaths, to resolving names from the [PORTS] section of its profile. CommDevicePath then returns the profile's value when there is one and the default otherwise. I'm keeping the default path as the fallback instead of failing for unlisted names, so existing setups keep working untouched. SetCommPathResolver(nullptr) puts the default resolver back.

The test needs a real profile on disk without touching the user's config. So it points XDG_CONFIG_HOME at a ScratchDir and writes kovra.INI there with a comment line and a Com1 entry. It constructs a CWinApp named "kovra" so the profile is found, then calls UseProfilePortPaths. The Com1 value deliberately contains a comma, because by-id names often do, and a profile reader that split on commas would truncate it. The test pins that Com1 resolves to the whole path and that Com3, absent from the section, still gives /dev/ttyS2. At the end it resets the resolver and sets XDG_CONFIG_HOME back to its previous value, so later tests in the same binary see default paths. The test goes in its own anonymous namespace beside the PortFailureText one.